The xinetd-based test TIME server can only serve xinetd's built-in time-stream service, which always reports the host machine's current clock. Tests therefore cannot fix the value a TIME query returns. That makes it impossible to pin down exact results or to exercise edge values such as wraparound or a zero count. Tests need to be able to choose a fixed 32-bit count, sent to every connection the way an ordinary outside TIME server would send it. It must be set before the server starts.

Today start() writes an xinetd config whose "time" service is always the INTERNAL UNLISTED service with id time-stream. That service sends xinetd's own clock, so the answer depends on when the test runs. When the header gains an optional count, I keep that config for the case where no count is set. When a count is set, I make the service an external one: UNLISTED but not INTERNAL, with printf as the server and the four bytes as server_args. A stream TIME reply is just those four big-endian bytes followed by closing the connection, so printf with octal escapes produces exactly that. Each byte is written as a backslash and three zero-padded octal digits. This way I need no helper script and no extra files in the temp dir.

Edge cases. printf has to be found through QStandardPaths::findExecutable; when it is missing, start() fails with a reason in why. An external service needs a user line. I take the current user from getpwuid(getuid()), so xinetd running unprivileged can run it. If that lookup fails I fall back to "root". The service block is spliced in as %2 before the port's %1. A zero byte becomes \000, and I think printf's format handling copes with that, but a test should confirm it. The test should serve known counts, including ones with zero and high bytes, and check that the client reads back exactly that value.